The parse-drill test helper does two jobs: it can select a row in the verb or noun word list, and it picks the parse by option buttons before pressing Enter. Every caller must pass a row, even just to leave the list alone. It should only pick the parse.

Today `parse(row, buttons)` selects item `row` in the word list when `row` is zero or more. It finds that list through `wordList()`, which guesses "VerbListField" or "NounListField" from whether the drill's objectName is "VerbQuizWindow". It then clicks each named QRadioButton and then "EnterButton". So choosing the word and choosing the parse are one call, and the list's name rests on a window-name check that I would rather not keep in a helper whose purpose is to answer a parse. Tests that only answer by option buttons still have to pass a throwaway row, probably -1.

I am dropping the row argument and `wordList()` entirely, so `parse(buttons)` only clicks the buttons and Enter. Every call site has to drop its first argument. Any test that really depends on a word-list selection needs a look, and should make that selection itself. A test should still confirm that clicking the named options and Enter gets the answer judged as before.